The confirmation dialog on the application handle takes four separate strings (title, message, cancel label, confirm label), which callers can easily mix up. It should take the texts as one named bundle, and this test file's fake dialog and answer helper need to follow the new interface.

At present the test's DialogApp overrides show_confirm_dialog with the four-string signature and forwards all four to FakeApp. Its answer_text helper takes a services::Answer. The handle interface is changing so that the dialog receives a single desktop::ConfirmDialogTexts struct, whose fields keep the button order with cancel first. FakeApp's invoke now returns testing::JsonAnswer, a Result of the JSON text. Both changes leave this file's override and helper with the wrong types, and it would no longer compile.

The fix here is mechanical. The override takes the struct and passes it unchanged to FakeApp::show_confirm_dialog. The while_open hook still runs before the fake records and answers the dialog. answer_text takes JsonAnswer, and its body stays the same because it still reads value() or error().message. The existing tests that inspect confirm_dialogs probably need a look, since the fake now records the struct itself rather than a test-local copy with the same field names.